The checks that multiplayer receivers apply to peer messages are only exercised by live games, so there is no record of real, sound messages to replay against. The combat messages (pick-target info, you-are-target info, battle results) should be kept with their sender when a machine is asked to keep peer cases. A test can then re-run every check on real traffic and confirm each check still refuses a damaged field.

Today Decode_Pick_Target_Info, Decode_You_Are_Target_Info and Decode_Battle_Results parse their payload and accept or refuse it, and nothing of what arrived survives. Orders, the game image, drop-out records and talk records are getting the same treatment. Each decoder will call Note_Peer_Message with a Peer_Kind, the sending player, the raw bytes and the length. This goes first, before forces_fault is cleared and the reader is built, so a message is noted whether or not it passes. The recorder, through the --keep-peer-cases folder, probably decides what to keep and stores the receiver's game and network state with it. Battle results already carry a sender argument, so I pass it directly. The two target messages have no sender parameter, but they come from the turn host, so I use Net_Id_To_Player_Id(net.turn_host_id) rather than change their signatures and every caller. I need to check that this mapping gives a valid player whenever these decoders run.

The test plays a few headless games at war, with grid and computed battles and more players. It then replays each kept case and expects it to pass, and expects a copy with one field made hostile (for example a 16-bit value overwritten) to be refused. That shows every combat check still fires.